The clock's tick path has become hard to trust and maintain. Each tick composes changed pixels straight into the window's backing store, and on an X server the clock sends its ticks to the server itself, with special cases for children, siblings above, clipping by parents, device pixel ratio and non-opaque stores. Layers also rely on custom page-releasing memory tricks. I want the clock to go back to marking the rectangles that changed and letting Qt paint them. The window must still always show what a whole repaint would show, whatever covers the clock.

Today Tick calls ShowDirectly, which, once updates are enabled and the window is exposed at a device pixel ratio of 1, decides whether anything else is painted over the clock. It checks for visible children and for visible siblings above it that intersect it. It then walks the parents to clip and offset the rectangles, and calls beginPaint on the QBackingStore. For each rect it calls FHandsPainter.Compose into the store's QImage, and it falls back to repaint() when the store isn't a 32-bit image or Compose reports the picture isn't opaque. A separate X path counts ticks through TicksSentToX. Every one of those conditions is a place where the window can drift from what a real paint would give, and all of it bypasses Qt's own paint machinery. I'd rather have the tick mark the changed rectangles and let Qt paint them. That costs a paint event per tick, but it removes the X-specific path, the sparse NewLayer/ReleaseClearRows layers and the Sprite and GlyphTable machinery that served the fast path.

Removing those touches the test helpers. The fake face builds its Moon layer with NewLayer. It has to become a plain ARGB32_Premultiplied QImage of the same size, filled transparent, before painting onto it. The HandsPainter is constructed with true. That flag probably selected behaviour that only the direct path needed, so the test should use the default construction, and I need to confirm the constructor's remaining signature. MoonLayer now returns a QImage by value, so callers that held a reference still need a look.

The tests should pin down the behaviour, not the mechanism. ClockDay keeps checking that the kept picture equals one built from scratch and that the grabbed screen equals the picture over the background. ClockUnder keeps checking every Cover case (Nothing, SiblingOver, SiblingBeside, Child) against a whole repaint after the ticks. The xcb-only expectation that TicksSentToX exceeds 10 goes, along with the accessor. Comments that speak of composing straight into the store are reworded to say that Qt paints the changed rectangles.